The bench programs each build the same kind of block in their own way: a closed rectangle outline plus one "ID" attribute definition. In bench_plot that code sits inline in write_fill_drawing, and bench_host_commands carries a near-identical helper. The drawings should keep coming out exactly as they do now, but with a single shared definition of how a piece block is made, so that the benches cannot drift apart.

Today write_fill_drawing creates an AcDbBlockTableRecord named "P" and adds it to the block table, deleting it if the add fails. It then appends a closed four-vertex AcDbPolyline running from (0,0) to (kWidth,kHeight) and an AcDbAttributeDefinition at (10,10,0) with tag and prompt "ID" and default "P-1", and closes each object. The host-commands bench does the same steps in its add_block helper, with an empty default. The only real difference between the two copies is that default value. I'll move this into a shared vorn::bench::add_piece_block(bt, name, w, h, default, id) in piece_block.h, which returns false when the record can't be added. Both programs then call it, and the helper's own copy goes away.

The caller's failure path stays as it is: bt->close() and return false, and the record is still deleted inside the helper, so nothing leaks. One point needs care. After a successful add, the old inline code never checks the results of appendAcDbEntity, and the helper probably shouldn't either, or it will behave differently. I still need to look at the header's declaration and the build files so that both benches link against it. A quick check is to write the fill drawing and confirm that block "P" still holds one closed polyline of kWidth by kHeight and an ID attribute whose default is "P-1".